When the factor of the normal equations holds an element that should be exactly 0, rounding leaves a tiny nonzero value. The factor sums currently add it into the W matrix, so a coefficient that should print as 0 prints as a tiny number. Such rounding noise should be left out, so that an exact 0 prints as 0. Genuine small elements in large designs must still count.

Today factor_squares walks each column of the factor and, for every row above the diagonal that accepted_columns marks as accepted, adds r*r into squares.w at the row's and the column's sources, however small r is. The old comment explains why the pivot tolerance is not used as the cut: it grows with cases times columns, and in large designs it exceeds genuine elements, for example the mean's element for levels with only a few cases. The catch is that an element that is 0 apart from rounding also counts, so a coefficient that should be exactly 0 comes out as a tiny nonzero value.

My plan is a cut that scales with the size of the factor but not with the number of columns: sqrt(N) * 1e-11. R(1,1) is sqrt(N), the scale of the largest elements, and a genuine element in the mean's row is at least 1/sqrt(N). I put this in a separate function, factor_noise_level, declared in the header with that reasoning, so other code can share the same threshold. I compute it once from eq.cases, which is int64, and compare with strictly greater, so an element at the level is dropped. The diagonal d(i) is still always added when its row is accepted. A test should pin down that a balanced design's zero coefficient prints as exactly 0, and that a large design with small genuine elements still keeps them.